The Problems panel reports only HTML problems on the current page. Misspelled words in the page's text go unreported, both in the editor and in the command-line check. Spelling problems should appear next to HTML problems, with the same line, column, severity and kind, and they should be marked in the editor. Spelling checks should follow the chosen language and the words the user has ignored. A user should be able to turn spelling checks on or off separately from the HTML checks.

Today the panel's CheckNow runs CheckHtml on the buffer. A page of 1 MiB or less is checked right away. A larger page is checked on the thread pool from a copy of its bytes. A shared generation counter drops the results of stale checks. The panel knows nothing about spelling, and it takes no speller. I'll give the constructor a shared Speller, keep a PageChecks value in the panel, and call CheckPage in place of CheckHtml. MainWindow sets which checks run through SetChecks: HTML only while the panel is visible, spelling whenever the menu item is checked. When nothing is checked, the panel gets an empty result so stale marks are cleared.

Spelling a large page takes long, so the background task should stop early once a newer edit arrives. To do that I copy the checks into the lambda and install a stopped callback that reads the generation counter. The worker now reads that counter while the GUI thread increments it, which a plain quint64 does not allow, so I switch it to std::atomic<quint64>. The callback captures latest by reference. That is fine because the callback lives in the copied checks, and those are only used inside the same lambda body. The speller is shared between threads, so its lookups probably need to be thread-safe, and I still need to check that.

Other changes go with this. MainWindow creates the speller, and it now marks problems even while the panel is hidden. The command-line check gains --spelling and --language. Tests should confirm that an edit cancels a large-page spelling check, and that turning both checks off empties the list.